Opening a long PDF in the viewer is slow to show its first page. Before it draws anything, the viewer reads the size of every page. The first page should appear quickly no matter how long the document is. The remaining page sizes can arrive afterwards, and they must match the sizes that loading each page gives.

Right now the open path calls loadPageSizes, which reads the displayed size of every page, before open() answers. On a long document that delays the first render. The header's own comment says it reads from the page dictionaries without loading the pages' contents. I will state more exactly that it honours inherited boxes and /Rotate, walks the page tree once, and gives the same sizes that loading each page gives. I am adding a second entry point, loadFirstPageSizes(doc, count). It returns only the first count sizes, or fewer when the document has fewer pages, and looks each one up the way page loading does.

A separate function fits better than a count argument on loadPageSizes, because the whole-tree walk stays intact for the later full read. The caller then checks pageCount itself for NoPages and fills the missing entries with the last size until the full list comes in. Tests should build odd page trees: inherited entries on the root and inner nodes, leaves hanging straight off the root, and an inner /Count that is wrong. They should check that both functions agree with per-page loading, and that a count larger than the page count is clamped.